The register sources for the IP section, like their sibling sections for product/consumer, integrity/competition and ESG supply chain, open `namespace brannoway` wholesale inside their own section namespace. A reader of the form code cannot tell at a glance which names are the domain kernel's record types and which belong to the register layer, and any new name added to `brannoway` can silently collide with or shadow a local helper. Every `brannoway` name these files use should be spelled with its namespace so the origin is explicit. Behaviour and the built register kinds must stay exactly the same.

Right now `f10` starts with `using namespace brannoway;`. After that the code calls the domain record types by bare name: `EnterpriseIPAsset`, `EnterpriseIPAssetCreate`, `EnterpriseIPAssetTerms`, the protection, technology-licence and enforcement equivalents, their `...Reassessment` types, and `EnterpriseIPRevision`, `EnterpriseIPBodyBasis` and `EnterpriseIPBoundary`. The same bare names sit right beside register-layer names like `RegisterKind`, `RegisterRecordKind`, `bindRecordKind`, `governanceJurisdictionField` and `GovernanceKinds`. Those live in `calderwick` or its helpers, so without the namespace on each type a reader can't tell which layer a name comes from.

The risk is more than readability. A blanket using-directive brings every `brannoway` name into unqualified lookup, so any name that kernel adds later can become ambiguous with a local function. Local helpers such as `kind`, `codes`, `line` and `assetPicker` are exactly the short names that could clash. f11, f12 and f13 have the same directive, and I'm removing it from all of them together so the sections stay consistent.

I could swap the directive for targeted using-declarations of each type, but that just moves the list to the top of the file, and the place where the type is used still doesn't show where it comes from. Instead I'll drop the directive and write `brannoway::` wherever a kernel name is used. In each kind builder the types already go through the local `Record`/`Create`/`Terms` aliases, so the qualification lands in only a few places: those aliases, the reassessment template argument to `IPKind`, the `IPKind` alias template's revision argument, and `kJurisdiction`. Member pointers like `&Record::assetReference` and `&Terms::...` still go through the aliases and need nothing. `kJurisdiction` gets rewrapped because the qualified names make that line longer.

Edge cases: I need to catch every bare kernel name and not only the type aliases. In f13 and f12, `text::uppercased` and `text::nfc` were reached through the directive and now need `brannoway::text::`. In f11 the constant `kEnterpriseConsumerAudienceCodes` needs the prefix. In f10 I should check the guard patterns, the check helpers (`checks::sha256`, `checks::offered`) and field helpers like `codes` and `line`. They have to resolve the same way once the directive is gone. I expect they belong to the register side, but if any of them was found through `brannoway` it will fail to compile, which is the outcome I want, rather than silently resolving to a different overload. The real hazard is argument-dependent lookup or an overload set that shrinks without an error, so I'll check that nothing quietly rebinds.

Nothing outside these section files should need to change. The directive sat inside `calderwick::f10` (and f11/f12/f13), so it never affected other translation units, and the public functions like `assetKind(const EnterpriseGlobalIPActions &)` keep their signatures. That parameter type is still written unqualified, so it probably lives in `calderwick` or is reached some other way; I'll confirm during the build.

For testing, the build is the main guard, since a missed qualification can't compile. Behaviour should be identical, so the existing register-kind tests should pass unchanged. These cover the kind keys "asset", "protection", "technology" and "enforcement", their labels, prerequisites such as `{{"asset", 1}}` and `{{"entities", 2}}`, and the SHA-256 checks. It is also worth pinning down that the jurisdiction field and the bound reference and fields still map to the same kernel members, so a round trip of create and reassessment through each kind gives the same records as before.